Updating an installation made by one of the older packages fails. Those packages left a mark file with no list and a version file next to the program. The installer treats a list-less mark as owning only itself and the program, so it sees the version file as someone else's and refuses to change anything. Old installations should update cleanly. Also, only a mark this installer wrote should have its later lines read as owned paths.

Today `kurulanlar` reads the mark, skips its first line and takes every non-empty line after it as a path the installation owns. It also adds the mark itself and the program with its folders. It never checks what the first line is. A mark from the older packages holds only a product name, so nothing gets listed. But those packages also put a version file beside the program, and that file ends up outside the owned set. The update then names it as a foreign file and stops. A second weakness: any mark with extra lines after its first has them taken as owned paths, whoever wrote it.

I want the list to be read only when the first line is exactly the header this installer writes (`ISARET_BASLIGI`), ended by a newline. A mark whose first line differs, or that has no newline at all, counts as list-less. When nothing was listed, meaning the set still holds only the mark, I add `SURUM_DOSYASI` so the version file those packages brought is owned. I key this on the set size rather than on the header check alone. That keeps the rule simple: a mark that lists nothing also gets the version file. This probably does no harm, since that file is part of every install anyway. Empty lines inside a list are still skipped.

The header comment on the function, and the test comments describing what a list-less mark owns, need to say that it covers the version file too. The old-installation test should write a version file next to the list-less mark and check that the first update succeeds, that the mark then lists what came, and that the next update replaces exactly that. The foreign-file test should keep proving that anything else in the folder still blocks the update.